When the main window first opens, screen readers probably do not announce the status line's starting "就绪" (ready) text as its description. The accessible description seems to be set only once a message is posted later. The status line should carry the name "状态" and the ready description from the start, so assistive technology users know the window's state before they do anything.

The WindowStatus test finds the status-line QLabel and checks its accessible Name ("状态") and Description only after a tool failure has posted the missing-ffmpeg message. So nothing pins down what the label exposes before any message arrives. My guess is the window sets the accessible description only inside the path that updates the status text, and not when it builds the label with its initial "就绪" text. I still need to check how the window builds and updates the label. If that guess holds, the fix is to set the accessible name and the initial description when the label is created. That means the code runs through the same description-setting step at construction and on every later status change, rather than relying on QLabel's default mapping of text to accessibility.

In the test, I move the QAccessibleInterface lookup to just after RefreshSelection. There I assert the Name is "状态" and the Description is "就绪", before the start button is clicked. I keep the same interface pointer and, after the failure dialog closes, assert the Description has become the missing message. That also shows the interface stays valid and follows later updates, not just the first value.